When the file listing the maps watched for alarms is cut short or damaged, for example one that lacks its end tag, it is read as empty. The next add or remove then writes a list holding only that change, and every map the file named is lost without a trace. A damaged list should still give the maps it names before the damage, and a change should carry on from those. The damaged file should be kept aside, not written over, and the user should be told where it is. The list should also have limits on its size and number of maps, and a full list should say so rather than fail without a reason.

Today `ChangeFileList` takes the named mutex and reads the paths with `AlarmFileList::Read`. If the change reports nothing to do, it returns true. Otherwise it writes the paths back with `AlarmFileList::Write`. `Read` treats anything that fails to parse as empty, and the existing case `"<File><File FilePath=\"/a.bnp\"/>"` expects exactly that. So a truncated file followed by one add becomes a one-entry list, and no copy of the old file is left. The notifier's `LoadFileList` reads the same way, so it shows an empty list and gives no hint that anything is wrong.

Making `Read` lenient would not be enough. The file would then be rewritten from a partial read, dropping whatever followed the damage, and nobody would know. Refusing to write a damaged list at all would leave the user stuck, unable to add a map. I want a load that returns the paths it got together with a damage kind: none, damaged, or too large. A change made on top of a damaged load first moves the old file aside with `KeepAside`. If that fails it writes nothing and returns false. If it succeeds it writes the recovered paths plus the change, and the config records where the copy went so the UI can name it. A repair is the same change with a no-op. It writes only when the load was damaged, so repairing a whole list must leave the file's modification time alone. A second damage must not clobber the first copy. The test checks that the earlier copy survives as `.bad.1`, so I need to pin down which name each copy ends up under.

The parse edge cases need exact expectations. Empty input and whitespace alone are not damage. A missing end tag keeps every complete entry. A path cut off inside its quoted value is dropped. An element whose attribute is complete but that lacks its closing `/>` still counts. An unquoted attribute, a cut attribute name, or a stray `<` ends the read at that point, keeping what came before. Text that is not XML at all gives nothing and counts as damaged.

The caps come in two forms, one on the number of maps and one on bytes. Past the map count, the load keeps the first `MaxMaps` entries and reports too large, and `Write` refuses with `EFBIG`. Past the byte cap, only the capped prefix is parsed. A comment that runs past the cap therefore yields no paths. A list recovered from a damaged file can grow when it is written again in the writer's form, so I cut it with `Fitting` first. Then, if the change would push it past what fits, I set the full flag and return false without writing. `Fitting` has to be exact at the boundary: the format of `fitting` paths stays within `MaxFileSize`, and the format of one more goes over.

The callers change too. The notifier frame reports a full list, a list kept aside, or a list that cannot be kept aside, and it says the last only once rather than at every replay. The add-in's file-close path shows the kept file's path in its message. The constructor gains a start mode, and watched maps can be read separately and then taken over by the config.

In the tests, the list-file helper writes in binary mode with truncation, so the bytes on disk are exactly the bytes compared, with no newline translation. The removed no-end-tag case moves into a parse table that checks both paths and damage. The case where the directory cannot be moved into is checked by making the directory read-only. It asserts only when not running as root, since root ignores those permissions.